The component tests check that every program selection offers every stream again, but only by counting ids. They cannot tell whether a second selection offers the same stream objects or new ones. A new object would lose its read position, or be destroyed while the host still holds the old one. They also leave open whether closing withdraws a stream once however often it was offered, and whether a stream the host was never shown is still withdrawn. I want tests that fix all of this, so a change cannot silently break the host's view of its streams.

Right now LanguageChoice only checks that host.addedStreams reaches 12 entries. That proves every call offers every stream, but only by id. A selection that rebuilt its streams with the same ids would still pass, and so would one that reset a stream's read position. NothingLeaksWhenTheHostForgets closes a container holding a stream that was never offered. It then checks only that destroyRemovedStreams returns 0 and relies on the sanitizer run. It says nothing about whether that stream's id reached streamRemoved.

To compare identity, the fake host has to keep the StreamInterface pointers it is given. I'll give FakeContainerHost an addedObjects vector and push to it in streamAdded under the same mutex as addedStreams. The new test adds two streams and selects the program. It reads one chunk from the first stream through a FakeConsumer built with INT32_MAX, then selects again. It expects the objects to arrive as a, b, a, b, and the next read from a to give "a2", not "a1". Then closeStreams(false) should leave removedStreams holding a's and b's ids once each, because withdrawal follows the streams held, not the number of offers. The chunks must be released so the sanitizer stays quiet.

In the leak test I'll capture the never-offered stream's id. Then I'll assert that closeStreams reports it in removedStreams anyway. The host is expected to ignore an id it never saw, which is why destroyRemovedStreams still returns 0. I could instead demand that unoffered streams are skipped, but withdrawing every held stream is the simpler rule to state. Whether the component already does this everywhere still needs a check against its closeStreams path.